When the pending-alerts answer is larger than the size limit, the poller only sees a failed fetch. The user gets no message saying why alerts stopped arriving. An oversized 200 answer should be discarded and should print one clear stderr line naming the limit. Polling should back off as it does for other bad answers.

Bodies that contain a raw NUL byte must also be rejected as malformed. Otherwise text after the NUL could slip past validation.

Today the HTTP client treats a body above `max_body` as a failure, so `fetch` returns an error. The poller then cannot tell "too big" apart from "unreachable", and the user never learns that the server sent more than allowed. I'm changing `HttpResponse` to carry an `over_limit` field alongside the status and an empty body, so the poller can report the problem itself. It prints "[avisos] la respuesta de avisos pendientes supera el límite de … y se descartó". The limit should show as "1 MiB" for 1 << 20 and as "5000 bytes" for 5000. Probably a whole mebibyte is written in MiB and anything else in bytes, but I need to confirm that is the right rule. For timing, the test should pin the sleeps at 12, then 6 after a good answer, then 12 again. So an oversized answer starts or continues backoff, and a well-formed one resets it. The test should also pin the exact stderr text.

Separately, the pending-body parser stops reading at a raw NUL. That means `{"items":[...]}` followed by NUL and garbage parses as valid. The same goes for a trailing NUL, and a NUL inside a string value should be rejected too. I'd rather reject any body containing NUL, or make the parser respect the full length, than rely on where it happens to stop. I'm adding three rows, each expected to fail with zero items.